The editor window tests cannot edit a numeric cell of the TP list the way a user does. Tests that need to type a value into such a cell would each have to repeat the clicks and keystrokes themselves. A shared helper is wanted that opens a cell's numeric editor with real clicks and replaces its text by typing, leaving the editor open.

The shared test helpers already mimic user gestures on the real widgets, for example picking a combo entry by clicking in its popup list. Nothing yet covers editing a numeric TP cell, and upcoming tests need to put text into one and then check what happens while the editor is still open or once it commits. I want that gesture in one place so each test doesn't reinvent it.

The user's path is two clicks. The first, on column 0 of the row, focuses the row, and the second, on the wanted column, opens the editor. I'll do both with QTest::mouseClick at each cell's visualRect centre on the list viewport. I'll find the list through Ctl with id::TpList. The numeric editor is a single shared CNumEdit reached through GetInstance. I'll check IsEditing with QVERIFY so a failed open shows up at once rather than as odd typing later. Then I select all, press Delete and type with keyClicks. That goes through real key handling, which setText would skip. Leaving the editor open lets the caller decide how to finish, whether Enter, focus loss or Escape, and tests should pin down that choice. This needs the CNumEdit header included.